The GML input dialog has no way to persist what the user picks. The reading switches (which feature types to read, property and area filtering, trimming lines to area edges, location mode) and the chosen location areas are lost rather than written back to the settings and areas files. The location filter's active areas also do not follow the rows selected in the dialog's location list. Callers further need a file's size from its folder listing, as 0 when the file is missing.

The dialog keeps its reading switches as members: readSymbols, readTexts, readLines, readPoints, readAddressPoints, readAreas, readRoads, readRoadLinks, readRoadNodes, usePropertyFilter, useLocationFilter, trimLines and locationMode. The settings record has matching fields and a SaveSettings call, and locationFilter has SaveAreas. I am adding one method that copies each switch into its settings field and then writes both files. I call both saves unconditionally and combine their results afterwards. A short-circuited "and" would skip writing the areas whenever the settings write failed. It returns true only when both writes succeed. For the location list I add its control id, 231, to gml_controls. The sync clears every area flag for the rows first and then sets the flag for each selected row. It does not toggle in place, so stale flags cannot survive. I cast away the return of SetAreaFlag because a single row failing should not stop the rest.

For the file size I use the host's GetFileInfo, not a hand-made directory search. A missing file yields 0, and the size is masked to its low 32 bits, as the header comment says. The test sets temporary paths for both ini files and flips a few switches. It then reloads the settings to check they round-trip and that the areas file exists. It also checks a 1234-byte file reports 1234 and a missing path reports 0.